Links should be openable with the program the registry names as the "open" command for their scheme. Today nothing turns that registered command string into a program and a command line that carry the link, so the registered browser cannot be launched with the link directly.

This header offers helpers that look at a URL, such as `IsShellSafeUrl` and `LinkHost`, but none that read a scheme's open command. That command is a free-form string like `"C:\...\browser.exe" --flag "%1"`. The program has to be split from its arguments, and the placeholders have to be filled with the link. A quoted program is easy: it runs to the closing quote, and a missing closing quote means failure. An unquoted path may hold blanks, as in Program Files, so cutting at the first space would be wrong. I end it at the first ".exe", compared without regard to case, that is followed by a space or the end of the string. Only when no such ".exe" exists do I fall back to the first space. Leading blanks are skipped, and an empty program returns false.

For the arguments, %1, %L and %l become the link and %% becomes a single percent sign. %*, %2 and the other placeholders become nothing, and a lone trailing % stays as it is. If the link was never placed, I append it in quotes. The command line starts with the program re-quoted. The header needs `<string>` for the output parameters. The callers that read the registry and launch the result still need a look. Tests should cover quoted and unquoted paths with spaces, uppercase ".EXE", a ".exe" inside a word, a command with no placeholder, %* and %%, an unterminated quote, and an empty or blank command.